The simulator's faults on pushed datagrams (loss, duplication, reordering, corruption) are fixed for the whole run at startup. Tests of a host's recovery need to switch them on and off while the stream runs, from the next datagram on. A datagram already held back for reordering must still be delivered.

PushFaults keeps one KindState per kind, peaks and heartbeats, chosen by state_of. Today the faults are set once from the config. When a kind has no faults, pass pushes the datagram and returns without looking at `held`. That was harmless while faults could never change. Once they can, reordering may hold a datagram back and then have its faults cleared. That datagram would then sit there for good. So the no-fault path must also release it, right after the current datagram, with `std::exchange` leaving `held` empty. This keeps the header's promise that a held datagram follows the next one of its kind.

I could flush the held datagram inside set instead, but set has no output vector, and that would send it out of order. I add set, which replaces only the probabilities and leaves the generators running, so a seeded run still repeats exactly.

PushFaults is used by the sensor's thread only. So PushStream stores the new faults under a mutex, raises an atomic flag, and applies them at the start of produce. StelorSim exposes this as set_datagram_faults.

The test passes 0, 1 and 2 with peaks reordering at 1.0, so 2 is held back. It then clears the faults and passes 3 and 4, sets loss to 1.0 for 5 and 6, and clears again for 7. It should pin the order 1, 0, 3, 2, 4, 7, with two reordered and two lost in the counters.